The prefetching that speeds up the UPDATE pass over a rowset is private to the SQL row-set code, so other passes that walk rows one at a time in an order the heap does not follow, such as building a join side, cannot use it. It also never warms the row objects themselves, only the data behind them. One shared prefetch that every such pass can call is wanted, and it should reach the row objects too.

Right now an anonymous-namespace helper, PrefetchAhead, in this file runs in both loops of clsSqlRowSet::Update. With a step of 4 it prefetches the data row three steps ahead, that row's field list two steps ahead, and its fields one step ahead. It reaches the data through rows.items[at]->DataRow(), which dereferences the clsRow pointer at each of those positions, and it never prefetches the clsRow object itself. Those rows are becoming small-pool objects, and the join side is starting to read rows in their own order, so the same staged warm-up is needed there as well. Copying the helper again would let the two versions drift apart.

I am moving it next to clsRowData::PrefetchFields as a free function, PrefetchRowsAhead, declared in the row header, and adding an earlier stage: a prefetch of rows.items[i + 4 * kStep], guarded by i + 4 * kStep < rows.count. Null entries still need to be safe, and the bounds check has to come before any index is used. In this file the change is only the deleted helper plus the renamed call in both Update loops. Behaviour should stay the same, since prefetching never changes values. A test should confirm that Update results and join output do not change on rowsets with null entries and with fewer rows than the lookahead distance.